The sync job that pushes sign-ups from the data file to the database has to reproduce the export's "Country Code" and "Phone" columns for each line. Today only the CSV export's own row-building code can work those out straight from the file's UTF-8 bytes. Other code would have to duplicate that logic or go through QString. The sync should derive both values from the raw bytes, the same way the export does, so the database and the CSV agree and a backlog of lines stays cheap to process.

Right now `appendRowOfLine` works out the country code with `lists::countryCodeOfUtf8` on the Country column. When the Cell column is non-empty and a code was found, it formats the number through `phones::e164` into a local `std::string`. In the Phone cell it uses that string, or the typed cell when the string is empty. The only other entry point is `phoneE164`, which takes QStrings and goes through digits and region conversions. The database sync now reads values straight from the file bytes and keeps 18 text columns, the last two being the export's country code and phone. That path needs this same computation, and it should not be done a second time.

I'll pull the computation out into a function `codeAndPhoneOfUtf8(country, cell)` that returns a small struct. The struct holds the code as a view (it points into the country list's literals, so it outlives the call) and the E.164 form as a QByteArray, which is empty when the number should be shown as typed. A QByteArray rather than a `std::string` lets the sync append it directly and lets `appendRowOfLine` view it without copying. Conditions stay the same: no formatting when the cell is empty or no code was found, and an empty result from `phones::e164` still means "as typed".

`appendRowOfLine` then becomes a caller, so the CSV output shouldn't change. The header gets a comment stating that the inputs are UTF-8 with quotes undoubled. That matters because `appendRowOfLine` passes `valueOf(...)` results, and the sync will pass `recordValues` output. Tests should check that the function agrees with `row()` for a known country with a valid number, an unknown country, an empty cell, and a number that fails formatting.